The bot API exposes its live session count only under the name sessionCountForTest, which signals test-only use even though the count is generally meaningful (how many bots are connected right now). Rename it to sessionCount so it reads as an ordinary accessor. Keep the same behaviour: an exact count taken under the session lock. The bot API startup also repeats socket-open error handling that ought to match the shared listener helper. The bot API tests must keep checking that sessions drop to zero after disconnects, bad frames, overflow and stop.

Right now BotAPI keeps two views of the session count. publishLocked stores sessions_.size() into the atomic sessionCount_ with release ordering. sessionCountForTest takes sessionMutex_ and returns sessions_.size() directly. The "ForTest" suffix marks the locked one as test-only, but it is simply the exact number of live sessions. I want a plain name, sessionCount, and I keep the body as it is: lock_guard on sessionMutex_, then return sessions_.size(). The locked read is what the tests need, because they poll with eventually until the count hits zero, or read it straight after stop(). A stale atomic value could make those checks flaky. So I don't switch the accessor to read the atomic. Other callers of sessionCountForTest, and the header declaration, still need a look and have to be renamed too.

While I'm in start(), I replace the hand-written switch over ListenError with the shared openListener helper. I pass it LogLevel::ERROR and the three messages: create failure, bind failure with the port, and listen failure. Failure is detected with listenSocket_.valid(). The old code also filled in port_ from localPort when port_ was 0. I need to confirm openListener still resolves an ephemeral port. Otherwise the "listening on port" log line and botPort() in the tests would report 0.

Across the test file, four assertions move to the new name. They cover: the phantom user leaving after a close, a bad-frame auth ending the session, a non-reading bot hitting send queue overflow (with a 20s wait), and stop during a broadcast where the count must be exactly 0u. These still pin down that every path really removes the session from sessions_.